Station records are passed around as loose JSON objects. Each place that writes, reads or stores them checks them its own way. The station also syncs the record file once per record. Records should have one typed form shared across the code, and the file should be written a batch at a time.

Today the record file class appends one QJsonObject per call, writes it whole and syncs it, and returns a bool. It also offers a static read that returns every line that parses as a JSON object, skipping damaged ones. Everything around it now moves to records::BoardRecord. The journal reader returns BoardRecords and counts damaged and invalid lines separately. The forwarder parses with BoardRecord::fromLine, and the store inserts and finds BoardRecords. So the record file should speak the same type and include boardrecord.h instead of QJsonObject.

I am making append take a QVector of BoardRecord. It writes one line each, then does a single sync, and returns how many reached the disk in order. When that is fewer than given, it also returns the reason. That lets a caller know exactly which records of a batch are on the disk and which are not. A bool would not tell it where to resume.

The torn-line rule stays: a failed append may leave a partial line, and the next append ends it first. I am dropping the static read, because reading the journal probably belongs to readJournal, which validates as well. Any callers of read still need a look. Every caller of append also has to handle the count it now returns.

Tests should pin down several things:
- an empty batch;
- the count and order of lines written;
- a torn tail being terminated before the next batch;
- a file removed by rotation being recreated at its path.